When a clear throws away queued items, whoever receives the tally sees each thrown piece but cannot tell where one queued chunk ends and the next begins. So it cannot place a cut or head event in the chunk it came from. The clear should also announce each chunk's start, with its bytes, and the event counts must stay as they are.

In `StopWordPackager::clear`, each queued `runtime::RawItem` of kind `Chunk` goes straight to `throw_chunk`. That function reports the pieces cut from the chunk's bytes through `tally`. Nothing marks where a chunk starts, so a tally that wants to group events by chunk has nothing to anchor on. I'll add a `Thrown::Chunk` piece and call `tally(Thrown::Chunk, item.bytes())` before `throw_chunk` for each chunk. Since this is the only place it's emitted, the pieces reported after it end in that chunk or later, which is what the enum comment promises.

A chunk's start is a marker, not an event, so `count_events` must return 0 for it, as it does for `Break`. That keeps the WARN count from changing. Any other tally callers that switch over `Thrown` probably need a look so they handle the new value. A test should check that a clear over several queued chunks reports one `Chunk` per chunk, in order, each carrying that chunk's bytes and preceding its pieces, and that the event count is the same as before.